Near the far edges of the shadow window, shadow lookups pick up depths from the wrong texels: the shadow map's sampler wraps round at the target's edges. Shadows there should match what a shadow target of exactly that size gives, at every scale, including after the scale drops from a larger frame.

Today the sampler on UNFILTERED_REGISTER is the linear sampler with filtering turned off, so it still wraps. A gather at the shadow target's edge therefore reads texels from the opposite side. Separately, the renderer carries m_shadowOutsideStale. CreateTargets sets it, and DrawIntoCorner sets it when the shadow size changes. While it is set, the next shadow pass clears the whole target instead of only the corner, EndShadowPass widens the viewport, the cache's keep is refused, and the pass is not treated as clean. That machinery guards only against texels outside the corner. It does nothing about wrapping.

I will make the unfiltered sampler clamp to the edge, so its texels end where the target ends. Then I will drop the stale flag. The pass covers just the corner, sized from m_sizes, and it no longer sets a separate viewport; I still need to check that BeginPass derives the viewport from the pass size. In this file, CreateTargets and DrawIntoCorner keep invalidating m_shadowCache but stop setting the flag. Dropping the full-target clear assumes the lookups already stop at the corner's own edge. I still have to confirm that in the shadow lookup code before relying on it.

The scale test should aim the camera so the window's far edges cross visible ground. It should then check that after going down from a larger frame, nothing from the earlier frame shows, either past the corner or wrapped round.